The soil-moisture accounting step runs its per-cell loop on one thread. On large grids that makes it slow. It also recomputes Brooks-Corey powers of each cell's pore index at every step and in every call. The accounting should run on the thread team, with totals identical regardless of thread count, so results stay reproducible. The fixed per-cell exponents should be reused, not recomputed.

The accounting loop now accumulates step totals directly: pond evaporation, layer evaporation, evaporation from below, water drawn from below, and a not-a-number pond check. A parallel reduction over those totals would change the order of floating-point sums with thread count, so results would differ between runs. I'll keep a per-cell record, sm_cell_terms, in a work vector of n + 1 entries held in soil_state (sm_terms). The record holds those four terms plus the flag, and it is created on first use. Each thread fills its own cells' records, and afterwards one pass sums them in cell order. The not_real flag is per cell too, so it can be reported after the loop instead of from inside it.

Separately, unsat_k and redistribute call pow with 3 + 2/lambda and 3 + 1/lambda on every step. I'll hold a bc_powers object in soil_state alongside the state's other per-run data, so redistribution and accounting share one set of exponents. sm_arrays then carries a pointer to it instead of lam_map. A test should check that the totals are bit-identical across thread counts and match the previous single-thread results.